The define substitution is covered only by a few hand-picked examples, and those cannot show that it follows the plain rule it is meant to follow. That rule is: look up each word in the defines, replace it, then scan the new line again from its second word, and give up after the substitution limit. Values that contain delimiters, names that repeat or are empty, empty values, tabs and trailing newlines can all trip up a faster rewriter in ways no single example catches. I want a test that checks the rewriter against that literal rule across many generated tables and lines.

SubstituteDefines takes a line and a DefineTable, writes the rewritten line to an out parameter, and returns whether rewriting ended within kMaxSubstitutionsPerLine. The existing tests pin down particular cases, such as a self-growing cycle that stops with the line after the last allowed substitution. The rewriter probably avoids restarting from the front after every replacement. That speed is exactly what makes me unsure it gives the same result as a full rescan when a value brings in brackets, spaces or other names.

Rather than add more hand-written cases, I want a reference that is obviously right even though it is slow, and I want to compare against it on random inputs. I write the reference with strtok over " \t\n[]", the same delimiters the format uses. For each word it walks the entries in insertion order, and the first entry whose name matches and whose value is non-empty wins. Empty values count as no definition. On a match it counts the substitution and returns false as soon as the count passes kMaxSubstitutionsPerLine, leaving the line as it was before that step. Otherwise it splices the value in at the word's offset, re-tokenizes the new line from the front, skips its first word and goes on. Keeping the entries as an ordered vector, not only a DefineTable, lets the reference apply its own "first non-empty match wins" lookup independently. That turns any mismatch in how Add handles duplicates or empty values into a failure.

The inputs are chosen to hit edge cases. Names include the empty string and a lowercase "a". Values include empty, lone brackets, values that expand back into names (such as "A[B]" or "B]A"), and ones with commas. Lines are built from pieces that include tabs, adjacent names like "AB" that must not match "A", and an optional trailing newline. Tables have up to four entries, so cycles between names, which run into the limit, are likely. A fixed mt19937 seed keeps the test repeatable, and each failure message includes the line.

For each round the test checks both the returned flag and the rewritten text against the reference. This needs <cstring> for strtok and strlen and <random> for the generator. No other code should have to change unless the comparison reveals a disagreement.